The UI classes still carry cryptic prefixed names like TdlgFolderProp, which say little about what they are. The Folder Properties dialog should get a descriptive class name, matching the other UI renames, so readers and maintainers can find and understand it.

Today this header declares TdlgFolderProp. It is a QDialog that edits a folder's caption and download directory, with a file-system picker. The name is an opaque abbreviation. The rest of the UI is moving to plain names: MainWindow, ProjectPropertiesDialog, PasswordDialog, DirectoryTreeView. So this class becomes FolderPropertiesDialog.

This is a pure rename. SetValues, Caption and the rest of the interface keep their signatures. I'm keeping the runtime identity the same: the constructor still calls setObjectName("dlgFolderProp") and still sets the window title "Folder Properties". Anything that finds the widget by object name therefore keeps working. I'm renaming the type, not that string.

The same edit has to reach several places. The header comment and the class declaration change here. Every out-of-line member definition changes in the source file. The TemplateDialogs maker list must construct the new name. Any other caller or forward declaration probably needs the same rename, so I'll grep for TdlgFolderProp before finishing.

Because Q_OBJECT is present, moc regenerates under the new class name. The check that matters is that the project builds, and that the template-dialog list still creates this dialog with its expected object name and title.